When I drag an object in the page editor, I can push it past the page's left or top edge and it ends up with negative coordinates, partly or fully off the page and hard to get back. Moving an object should stop once its drawn extent reaches the left or top edge of the page, and the status bar should say "Left limit" or "Top limit". The object's final position should be the same as if I had dragged it exactly to the edge. It matters because objects lost off-page are awkward to recover.

In `souris_deplace_edition`, a non-zero drag pushes an undo step and calls `deplace_selection`. That function moves the object and reports only the curve limit ("Curve limits (1000x1000 max)"). Then `retrace_objet` redraws it. Nothing stops xa/ya/xb/yb from going negative. Checking the corners alone is not enough. The rendered zone can reach past them: the valve in the edit test reaches 2 pixels beyond its corners. So the real bound has to come from the prepared drawing.

I'll add a helper called right after `deplace_selection`. If any corner is negative, it builds a throwaway `objet_ima_dyn` with `rafraichit_copie` and runs `prepare_objet` against `r.contexte()` to get the `rect_zone`. This needs the back buffer, so I take a `platform::BackBuffer::Pass` with a 500 ms timeout. If the pass can't be had, I leave the object alone rather than block. When `z.gauche` or `z.haut` is negative, I shift both corners by that amount and show the matching message. I keep this out of `deplace_selection` because measuring the zone needs the renderer, and that function stays generic. I also subtract the same correction from `r.etat.cumul_fleches`. Otherwise the arrows' running offset would drift from the object's real position.

The test should drag the valve far past the top-left corner. xa and ya should land on 2, and xb on 92 so the width is kept. Dragging it back should then land at 112/82. The later magnetism expectation probably needs a second look, since the object now starts that drag from a different place.